While an update is installed, the installer has usually just looked at a file itself, for example to see that it is not in use and not read-only. The file-system layer then looks at that same file again, by descriptor or by name, when it saves a rollback copy, stages a copy or moves a file into place. On large updates this adds many extra system calls per file. Where the file's folder can be changed only by root and the process's own user, the file-system layer should reuse what the caller already found. Where another account may change the folder, every check should stay as it is now.

Today `copy_file_from` opens the source with `open_source` and always calls `fstat` on it. `save_file`, after linking the second name, calls `fstatat` on that name to confirm it is a plain file without set-id bits and to fill the stamp. In `move_file`, a private modelled source is opened and `fstat`-ed. When there is no descriptor but a `made` stamp, `holds_made` looks at the name, and it may look a second time right before the rename if the folder is shared. Meanwhile the installer's `Look()` has often already produced a `struct stat` for the same path. In a folder nobody else can change, the name still refers to the file that was looked at, so these repeat looks tell us nothing new.

My plan is to pass the caller's stat down as an optional pointer. I will add a `found` argument to `copy_file_staged` and `save_file`, forward it from `copy_file_staged` to `copy_file_from`, and add a `source_found` member to `Replacing` for `move_file`. `Replacing` is already passed into the move, so this keeps the signatures smaller. Every shortcut that takes `found` needs two conditions: `found` must describe a regular file, and `detail::shared_folder` must say the parent folder is private. I would rather not trust `found` based only on the caller's word that the file is "private". The folder check is cheap, and it is the actual reason the earlier look still holds.

In `copy_file_from` I still have to open the file. I open it through `detail::open_parent` and `openat` with `O_NOFOLLOW`, and take `*found` for `sst` only if that open succeeds. If anything fails, for example the folder is shared, the leaf is a link, or `found` is null, the code falls back to the current `open_source`-plus-`fstat` path. The existing `S_ISREG` refusal then applies in both cases. `save_file` treats `found` as trusted only if it is regular and has no set-id bits. In that case it skips the `fstatat`, but it still goes through the same regular-file test before it fills the stamp.

`move_file` is the delicate part. For a made copy in a private folder I skip `holds_made` and build `sst` from the stamp: `S_IFREG`, one link, and the device and inode from `made`. That fake stat has no permission bits. The set-id branch for a shared target checks `st_mode`, so with a fake stat it would silently never strip set-id bits. So when the target is shared and the source is a private made copy, I call `holds_made` there to get the real stat, and return `FileInvalid` if the name no longer holds the file. The final recheck before `renameat2` keeps its old meaning, which is made and shared. I will compute that once as `source_shared` and reuse it.

On the caller side, `save_for_rollback` changes its `looked` flag to a stat pointer. Null still means "not looked", and the pointer is passed on as `found`. `NoteGroup` passes `Look(t.path)`, and both staged-copy calls pass `Look(m.p.source)`. `CopyFileWithRetry` sets `replacing.source_found` only when `IsMovable(source)` holds. I still need to confirm that `Look` results stay valid for the lifetime of these calls.

For tests, the existing staged-copy test, which checks that a copy is acted on only while its name holds it, would now run in a private temp folder and skip the by-name checks. I will `chmod` its folder to 01777 so it keeps exercising the shared path, and update its comment to match. New tests should cover the private-folder path for copy, save and move: the results and stamps should match what the full looks give. They should also cover set-id bits still being stripped when a made copy from a private folder moves into a shared one, and a null or non-regular `found` falling back to the old behaviour.